The query that finds an equipment's open cash register hard-codes SQLite's "LIMIT 1" row cap in its SQL text. That text breaks on an engine that writes the cap another way, such as Firebird's "ROWS". The lookup should run unchanged on whichever engine the connection uses.

Today FindIdCaixaAbertoByEquipamentoId hands a literal string to Connection().asInteger. The string selects EQC_ID from EQUIPAMENTO_CAIXA for the equipment with a null EQC_DTHR_FECHAMENTO, orders by EQC_ID DESC and appends "LIMIT 1". That fixes the statement to SQLite. The SqlQuery builder now has limit(), and the connection renders a query in its backend's RowLimitSyntax, so the cap comes out as " LIMIT ?" or " ROWS ?" after the ORDER BY. I'll rebuild the statement with SqlQuery: where() carries the equipment id, orderBy() takes "EQC_ID DESC", and limit(1) adds the cap. I won't put "ROWS 1" or "LIMIT 1" into orderBy's text the way the older pattern did, because that would just move the engine coupling.

The cap becomes a bound parameter, and params() places it after the where values, so the order must stay the equipment id first and then 1. Behaviour is unchanged: asInteger still yields 0 when no register is open. A test should check that sql() ends in " LIMIT ?" by default and in " ROWS ?" under the Rows syntax, that params() gives {id, 1}, and that the lookup returns the newest open register. Other DAOs that still embed LIMIT probably need the same treatment.